Every window that grows a construction step by step wires up its own "&Clear Form", "&Next Iteration(s)", "# &Time steps..." and "# &Iterations..." commands and its time-steps window by hand. That setup is duplicated and can drift between windows. These windows should get identical commands and menu placement from one shared piece of setup.

Today the Tgranform constructor does all of this by hand. It creates a TimeStepsWindow named "Tgrafanit" and four QActions with their object names. It connects "&Clear Form" and "&Next Iteration(s)" to its own handlers and connects the two show actions to showWindow. It puts "# &Time steps..." into the Edit1 menu and adds "&Clear Form" and "&Next Iteration(s)" to the menu bar. It inserts "# &Iterations..." into the pop-up at index 2, before "&Edit Graph". The iterating-objects window probably repeats much the same code. I will move all of it into AddStepCommands in the time-steps header. It takes the PlotWindow, the steps window's form name, and clear and next callbacks.

I pass std::function callbacks rather than making this a PlotWindow method, because clear and next differ per window while everything else is the same. The helper returns a StepCommands struct so that callers can keep their existing members, such as Tgrafanit and ClearForm1. Any other code that uses those members stays unchanged. I forward-declare PlotWindow so the header does not pull it in. The "Edit1" lookup and the pop-up index 2 now live in one place, so every caller must have the same menu layout. The other step windows still need a look to confirm that. A test should check the object names, menu order, pop-up position and that each action fires its callback or shows the window.